The two filter-result windows, the joint-purchase launch dialog and the upload dialog, each build their own read-only bets box by hand: a titled group holding a code memo. The code is duplicated and could drift. Both should build the box the same way, keeping each one's current title and size.

Today TfFQ_Filter::BuildLayout and TfUpFile_Filter::BuildLayout each create gb_Code as a titled QGroupBox and place it. Inside it they put mm_Code, a TCodeMemo at 8, 22, sized 16 narrower and 30 shorter than the box, and mark it read-only. The only differences are the title and the box rectangle: "投注内容" at 6, 4, 214, 474 versus "上传内容" at 6, 4, 230, 288. This header already holds what the two windows share, so I'll add a helper here. It takes the window, the title and a QRect, and returns both pointers so each window can still assign its gb_Code and mm_Code members.

I'll work out the memo's inner geometry from the box. That gives 198×444 and 214×258, which match today's values, so nothing moves. I forward-declare QGroupBox, QRect and TCodeMemo instead of including their headers. While I'm in these files I'll also switch the other widgets that are given a geometry to NamedAt and drop an empty anonymous namespace. A check should confirm both windows keep the object names gb_Code and mm_Code, the same geometry, and a read-only memo.